Under a display with no window manager, such as the Xvfb test display, opening help leaves the keyboard with the main window. The viewer appears, but keys still go to the field behind it. Asking for help again while the main window is active does not bring the keyboard back to the viewer either. The viewer should take the keyboard itself whenever help is asked: the first time on its contents, and later on the stop where the user left it. Closing it should return the keyboard to the main window's field. Keyboard and screen-reader users depend on this.

The fixture HelpViewerHandsBackTest already covers closing the viewer with Escape and Control+W, plain and in screen-reader mode. In those tests the viewer is handed the keyboard the way a window manager would hand it over. Nothing yet checks that the viewer takes the keyboard on its own when help is asked. On a display without a window manager nobody else activates it, so a freshly shown help frame can stay inactive while the main window keeps the focus. The sibling work on notes, the message dialog and the progress dialog follows the same idea: a window that should own the keyboard must take it itself and give it back when it goes.

I want a test that pins the full cycle down for both values of SetScreenReaderModeFlag. It calls book_->Show on the name section, "2040", which opens without showing the contents first. It then checks that ViewerFrame() becomes active and that FocusedName() reads "Inhoud". After that the main window is raised and the focus returns to field_. This is the edge case that matters: the viewer already exists, and a second Show("0") must make it active again without moving the focus off the stop the user was on, so "Inhoud" again. Finally the test moves the pointer to the display's corner, because the X server would give the keyboard to a window under the pointer. It sends Escape, waits for the frame to go, and expects main_ to be active with field_ focused.

The name section needs a constant, kNameSection. The real fix probably belongs in the help controller's show path: raise and activate the frame even when it is already shown, and set the initial focus only on first creation. That code still needs a look.